Whole-file fuzzing only reaches the loader's sections because of a custom mutator that opens the container, mutates the payload and seals it again. That mutator lives inside this one fuzz target. Any other target that feeds whole files to the loader would have to copy it, and the copies would drift apart. I want a single implementation that every whole-file target can pull in, with the same behaviour it has today. This target should keep using it and should stay focused on loading and browsing.

Right now this file defines LLVMFuzzerCustomMutator itself, inside the BRIVELA_LIBFUZZER guard. One time in eight, or whenever maxSize is 8 or less, it passes the input straight to LLVMFuzzerMutate so the container checks and very short files stay covered. Otherwise it calls container::openPayload. If that throws a LoadError, it falls back to a plain mutation. If it succeeds, it mutates the payload within maxSize minus 8, reseals it with container::sealPayload, and copies the result back into data. That logic is about the container format, not about this target. The target's own work is only loading the file and calling fuzzing::browse.

I plan to move the mutator as it is into a shared header, resealmutator.h, and include it here. I'll also drop the includes that only the mutator needed: the container header, cstring and random. The header then has to include those itself, and probably the loaderror header too, because it catches LoadError. I'll shorten the file's top comment so it describes just what this target does.

The mutator is an extern "C" symbol defined in a header, so each fuzzer binary must include it from exactly one translation unit. Otherwise the link fails on duplicate definitions. I also need the BRIVELA_LIBFUZZER guard to move into the header, so builds without libFuzzer still compile. The 8-byte allowance for the sealing overhead comes along unchanged. A check should confirm that the target builds both with and without the macro. It should also confirm that a resealed mutation still opens cleanly and never grows larger than maxSize.